When the address command is asked to check with the server, a file can get its address and still be unreadable online, and nobody is told. The command should warn about such files, include those warnings in the notification, and exit with a distinct status.

AddressOfFile currently returns an AddressOrFailure holding only the address or a failure message. Once DroppedFileAddress succeeds, the located path and program folder are thrown away. The caller in the address command wants to ask the server about each addressed file through ServerWarnings::Of(result), and that check needs to know which file on disk the address names and which folder it sits under. So I am adding two fields to the result: the located path and the folder, both turned into native bytes with mdCode::ToNativeBytes, since they end up as file system paths rather than display text. I could re-derive them from the input string in the caller, but AddressOfFile has already resolved them, so carrying them out is simpler.

Every aggregate initialiser now lists all four members. The failure lambda here and the non-local branch in AddressOfUri get empty braces for the two new fields. A test should check that a successful result carries the located path and folder, and that a failure carries both empty.